On the user registration screen (TFRcadusuarios), a screen reader announces the user and password boxes only as unnamed text fields. Their visible captions, "Usuário (letras minúsculas)" and "Senha (letras minúsculas)", sit above them as separate labels and are not tied to them. Blind users cannot tell which box is which. Each box should be announced by its caption.

Right now the form calls placeLabel for each caption and discards the returned QLabel. It then creates DBusuario and DBsenha with placeBox. Nothing connects a label to its box, so the accessibility tree has two nameless edits and two stray static texts. The same problem shows up across the other forms, and the shared helper header is getting a nameByLabel that sets the box's accessible name from the label and makes the label its buddy. Here I keep each label pointer and pass it to that helper.

I can't use placeLabelledBox, which would do this in one call. It puts the label 22 pixels above the box and uses the default black colour. These captions are 24 pixels above (170 to 194, 250 to 274) and drawn in kGreyText, so switching would move and recolour them. A check should confirm that both boxes report their caption text as accessibleName and that the labels' buddies point to them. The lowercase CharCase loop and kBoxLook styling stay as they are.